The CSA and KIF game-record readers each carry identical copies of the same state and logic: the result being built, the current position, the finished flag, refusing a line with a reason, and checking and playing a move up to KIFU_MAX. I want one shared definition so the two readers cannot drift apart.

Today CSA読み手 and KIF読み手 each declare their own r, the reference g into r.棋譜, Position p and 終わった. Each also has its own 拒否, which fills r.理由 from 行の理由 and returns false. KIF has a 手を加える that runs 標準判定 on the move, refuses it with 標準判定の説明, sets 打切り and 終わった once g.手 has reached KIFU_MAX, and otherwise records the move and plays it. CSA writes that same sequence inline. I'll move these members and the two functions into one base struct in the header, and both readers will inherit it.

Because g binds to r.棋譜, a default copy would leave g pointing into the source object, so I'll delete copy construction and assignment. I'm choosing a base struct over free functions because the readers use r, g, p and 終わった directly everywhere, and inheriting keeps those names unchanged. The definitions of the two functions still have to go in the matching source file. Tests should confirm that an illegal move is refused with the same line-numbered text in both formats. They should also confirm that the move at KIFU_MAX sets 打切り, ends the read successfully, and is not added to g.手.